Numbers too large to fit the compact integer form in ten-thousandths, such as most sales amounts of 214,748.3648 or more, currently fall back to eight-byte doubles. They should be stored compactly in hundredths when they fit, so files stay smaller and runs of such amounts are not broken up.

Today CompactCandidate rejects non-finite values and anything whose magnitude exceeds CompactHigh. It then tries ten-thousandths: it scales by 10000 and gives up with nullopt when the scaled magnitude passes CompactHigh + 1, and it also gives up after rounding if the result leaves CompactLow..CompactHigh. A typical two-decimal amount above roughly 214 thousand therefore never gets a compact form and is stored as a double. A run of such amounts probably breaks into doubles too, because they no longer share one compact form. The hundredths form, XLSCellHundredths, already exists for this, but this path never reaches it.

So when ten-thousandths overflow, I fall back to hundredths instead of returning nullopt. The new helper scales by 100 in long double, rounds with llround and checks CompactLow..CompactHigh. For hundredths this range reaches about 21 million. I only take this path on overflow, so smaller values keep their finer ten-thousandths form. Rounding to hundredths loses digits past two decimals, so I still need to check whether the existing exactness check in the caller catches that. Tests should cover an amount just above 214,748.3648, which should come out as hundredths, a value above 21 million, which should stay a double, and negative amounts.